The main form's outer size comes out wrong. Setting the outer height or width only subtracts the window frame that is known at the moment of the call. Before the window is shown there is no frame yet, so the window ends up taller or wider than asked once the window manager decorates it. The startup size of 471 by 209 has a similar problem. The form should keep the outer size it was last given, both before and after it appears on screen.

Right now SetOuterHeight and SetOuterWidth each compute the frame as frameGeometry() minus the client size. They then call setFixedHeight or setFixedWidth once with the requested size minus that frame, clamped to at least 1. SetUpControls calls setFixedSize(471, 209) directly. Before the window is shown the frame difference is probably zero, so whatever value is passed becomes the client size. When the decorations arrive, the outer size grows by the frame and nothing corrects it. The sizes are applied one time and then forgotten.

The fix is to store the wanted outer size in outerWidth_ and outerHeight_, and have one routine, ApplyOuterSize, turn that into a fixed client size using the current frame. While no outer width has been set (the value is 0), the client keeps its design width, kClientWidth of 471. The startup height of 209 becomes an outer height. I override event() to call ApplyOuterSize after Show, Move and Resize, because the frame only becomes known after the window is shown. Overriding showEvent alone could miss a late frame update.

Calling setFixedSize from inside a Resize event risks a loop. So I only call it when the inner size differs or when the minimum and maximum sizes are not equal. The header needs the override, the helper and the two fields.

A test should show the window, change the frame and check that the outer height stays what was set. It should also check that the client width stays 471 until an outer width is given, and that repeated resize events do not cause repeated resizing.